The WinUSB simulator always exports every entry point, so there is no way to test how the product behaves when winusb.dll lacks WinUsb_AbortPipe, WinUsb_ReadPipe or WinUsb_ControlTransfer. Tests need simulator builds missing each of these, and documentation on loading one correctly.

Today the simulator is one winusb.dll in bin/. A test links its import library, which loads that DLL, and the product's LoadLibraryW(L"winusb.dll") then returns the same module. Because every export is always present, the product's handling of a missing WinUsb_AbortPipe, WinUsb_ReadPipe or WinUsb_ControlTransfer has no coverage. I want three builds from the same code, each leaving out one export, under bin/winusb_noabort/, bin/winusb_noread/ and bin/winusb_nocontrol/, with targets winusb_sim_noabort, winusb_sim_noread and winusb_sim_nocontrol, and winusb_sim_variants to build all three. One configurable DLL would be awkward, since the product checks for an export with GetProcAddress, so the export has to be truly absent.

The catch is load order. A test that links the import library loads bin/winusb.dll first, and LoadLibraryW then returns that DLL instead of the variant. So such a test has to load the variant by full path before the code under test runs, and must bind through GetProcAddress using SimControlApi.h rather than the import library. The header comment should say this plainly. The API header also needs a note that on x86 the import library knows only the plain export names, so calls go through GetProcAddress. Tests should check that the product rejects or falls back cleanly for each missing export.